Device names for TCP/IP links are wrong in two cases. A listener opened with port 0 keeps "0" in its name instead of the port the system gave it. An old-model connector given only a data port is named before the handshake tells it the message port, and it keeps that data-port-only name for good. Names should show the ports a listener actually listens on, and should include a connector's message port once it is known. Separately, I want to print a device header to a stream when debugging, showing its version and the payload's size and address.

Right now `QVTCPIPDevice::Name()` builds the name once and caches it in `LinkName`. Whatever the side, it fills `nap.DataPort` from `data.GetPort()` when the text is empty, and for the old model it fills `nap.MesgPort` from `mesg.GetPort()` in the same way. The test is `empty()`, so a listener named with an explicit "0" keeps "0". A connector goes down the same path, and I don't think the socket's port is what a connector should be named by. The name is also cached the first time it is asked for. An old-model connector told only the data port therefore freezes a name that lacks the message port, even after the handshake fills `nap.MesgPort`.

I'll return early when `LinkName` is set and split the two cases. Only for `Side == 1`, the listener, I fill in the ports, and I test `PortNumber(...) == 0` rather than emptiness. That covers no port, "0", and also text that does not parse or is over 65535, since `PortNumber` gives 0 for those. For the connector, I compute the name every time but cache it only when the connector is not old-model with an empty `MesgPort`. Until the handshake it reports the data port alone, and after that it settles on both ports. Caching only when the name is final is simpler than clearing `LinkName` from the handshake code, and it keeps `Name()` the single place that decides.

The `std::to_string(...).c_str()` conversion now appears in three places, counting the `msg_port=` answer in `OldConnectServer`. I'll fold it into a small `PortText` helper in the anonymous namespace.

The header printer needs a declaration next to `QVTCPIPDeviceHeader` and an include for `QVVersion`. It should print the version as major.minor.revision, the payload size, and the payload pointer as a `const void*` so a null payload still prints. Tests should cover the default header, which should print 3.0.0, size 0 and a null pointer, and a header with a payload set. For names, tests should check that a listener on port 0 reports its real port, and that an old-model connector's name gains the message port after connecting. The existing `ListenerNames` test probably needs a look too.